The test that checks windowed (timed) searches against plain searches runs long texts, some longer than a whole window, from several start positions, including starts far from any match. This makes it probably much more expensive than it needs to be. I want the same coverage of matches across window borders and of a text longer than a window, at lower cost, with the exact position pinned.

Right now every entry in subs goes through the loop. Each is sought from starts 1, 2, piece and text.size()/2 and compared with the plain search, and each also gets a LastPosTextTimed check. Some entries are long: a substring of piece/2+9 chars, one of piece+3 chars starting at 2*piece-7, and the last 40 chars of the text. From start 1 or 2, a long needle in a random "ab" text probably forces the windowed search to do many long partial compares across many windows before it reaches the match, so those entries are probably what makes the test heavy. Short needles add little cost from any start, so I keep "b", the five-char piece straddling the first border, its upper-cased twin, "x", and one 300-char needle centred on the 2*piece border.

The longer-than-a-window case becomes a single needle of piece+3 chars taken at text.size()-piece-20. I search for it only from 30 chars before it, both through PosTextTimed and through FindTimed, and also with LastPosTextTimed. Agreeing with the plain search is not enough on its own, because both could be wrong the same way. So I also assert that LastPosTextTimed returns at+1, the 1-based position. A needle that long in random text should occur only once, so that value is well defined. A short comment on each group should say what it covers.